When a local file is already as long as the remote one and the server cannot compute "XCRC", a resumed download is reported complete without asking the server anything. A file the server would refuse to send then looks downloaded. The download should instead ask the server for the rest, so a real refusal becomes the job's failure with the server's reason. A server that only refuses to restart at the file's end should still leave the whole local file untouched and complete.

Today `Download` calls `CompareResumeCrc` when the offset equals the remote size and treats anything but `Differs` as done. So an `Unchecked` result skips the transfer entirely. I plan to accept only `Matched` there. On `Unchecked` the download goes on to "REST" at the end and then "RETR". Then the server either sends nothing or says why it won't. `CheckResumeCrc` only hid the three outcomes, so it goes. One edge is a server that answers "REST" at the end with a refusal. That refusal is not the file being withheld. The client probably needs `m_LastCommand` to tell whether the refused command was "REST" or "RETR" out of the joined pair.

For this endings test I add a "whole" case. The local file already holds every served byte, and the answer is resume, not overwrite. The scripted peer refuses "REST" at or beyond 5 MiB. The case should pin down two things: the result is `kTransferComplete`, and the local file is still exactly the served content. That guards the "REST"-refused path against truncating or rewriting the file.